The main window lacks several controls that users of the album maker expect. The command column has no "文字特效" entry for adding timed text overlays with colour, font and size settings. It has no "网站模板" or "帮助文件" entries for opening the installed template page and user guide in the browser. Hovering over controls and pane cells gives no descriptive tips. Photograph deletion, replacement, swapping and preview have nowhere to live. The pane context menus also need to list their entries in a fixed order, whatever order the commands are added in.

The main window header now declares the command slots (add lyrics, album length, other settings, output, exit), the layout and pane-mode methods, and accessors for commands, selectors and the exited flag. Nothing in it deals with text effects, help pages, hover tips or photo editing. I am adding three command slots: textEffectsCommand, templatePageCommand and helpCommand. The last two share a private openInstalledPage(file) helper, since both only resolve an installed file and hand it to the browser. That helper probably uses QUrl and the workspace paths, which is why those includes appear in the source.

The text-effect window must keep its rows between openings, so building a fresh dialog on each click is wrong. The window owns a lazily created TextEffectWindow, kept in a textEffects_ member that starts null and is exposed through textEffectWindow(). Tips and photo editing are separate concerns, so they go into their own objects, TipController and PhotoEditCommands. The window keeps pointers to them and exposes accessors, rather than putting that logic into MainWindow. showPaneTip(kind, view, cell, lines) lets a pane ask for a cell tip that lasts until the pointer leaves the cell rectangle, given in the view's coordinates. The new classes are forward-declared to keep the header light.

applyLayout also gains an overload that takes an explicit screen rectangle. The existing overload keeps using the window's own screen, and the new one lets a layout be applied to a chosen screen area. That matters now that the window is frameless and the layouts size the whole window.

Elsewhere, panes get a menu order through setMenuOrder, so entries from different commands land in place. The source wires up the new buttons. Tests should check the following:
- the new buttons exist with their tip texts;
- the text-effect window is the same instance across calls;
- pane menus follow their order;
- the general tip can be grabbed for screenshots;
- the photo delete and preview windows open.